The fake KWin used in tests accepts any scripted reply, including answers that give an image type other than "raw", such as "png". Real KWin 5.27 only answers with raw pixels. Tests should not be able to script a reply KWin never sends, so such answers should be refused loudly.

Right now FakeKwin::set_answer just stores the FakeKwinAnswer under the member name while holding the lock, whatever its results text says. The header comment even gives "{'type': <'png'>}" as its example, which invites tests to script a capture reply KWin 5.27 never produces. Such tests pin down behaviour for a case that cannot happen, and they can hide what the real path does with raw pixels. I'll parse answer.results as a vardict with parse_variant_text and look up "type" as a string. If it is present and not "raw", I throw std::invalid_argument naming the type. That needs <stdexcept> and <string_view>.

Results with no "type" key stay accepted, since the default "{}" and error-shaped replies have to keep working. I do the check before taking the lock, so a refused answer leaves the stored answers untouched. Probably parse_variant_text fails on text that is not a dictionary, so I need to check how it handles that. The header comments need updating to point at raw results and to document the throw. Any existing test that scripts "png" has to move to raw. A test should show that a "png" answer throws while a "raw" answer and one without a type are stored.